The Designer plug-in interfaces still answer the old "com.trolltech.Qt.Designer.*" interface names through a special cast helper base. We want to drop that legacy support so the interfaces are plain QObject plus the Designer interface. This simplifies the plug-in and removes code that only serves old names.

Right now VellCollectionInterface and VellWidgetInterface derive from VellLegacyInterfaceCast, a template taking the class and the Designer interface. Their constructors pass it the old name, "com.trolltech.Qt.Designer.CustomWidgetCollection" or "com.trolltech.Qt.Designer.CustomWidget". The purpose is probably to make qt_metacast answer that name as well as the current one. The plan is to derive directly from QObject, include QObject in place of the helper header, and call QObject(parent) in both constructors. Q_OBJECT together with the existing Q_INTERFACES should be enough to answer the current interface name. I still need to check the header lines further down for that.

The test answersOldAndNewInterfaceNames checks the old name, so it goes away. I'll also fold the repeated domXml text in the widget data rows into a small widgetElement helper. VellLegacyInterfaceCast.h may now be unused; I should check for other users before deleting it and dropping it from the build. The remaining tests should still confirm that the real plug-in loads, exposes both widgets with unchanged domXml, and that QUiLoader builds both from a form.